Several source files carry lines that run well past the column limit the project's formatter enforces. One-line function bodies, long parameter lists, long push_back initialisers and long loop headers all overflow. Running the formatter over the tree keeps producing diffs, and code review has to scroll sideways. The code should be brought to the configured style so that running the formatter reports nothing to change. Behaviour must stay exactly the same: this is layout only, with no change to logic, names or strings.

In this file, moduleTag() sits on one line. collectRights() puts its parameter list and its recursive child loop on single long lines. LOAD_DERECHOS_TABLE() builds each RightEntry in one wide push_back. SYNC_DERECHOS() packs its GoBottom/Eof/ORDEN loop condition into one long for header. None of this is wrong in behaviour, but each line goes past the formatter's column limit. The same pattern shows up in the users report, the settings dialog, the on-screen keyboard and the demo bitmap helpers, so a formatter run over the whole project is the real cause of the churn.

I'd rather apply the formatter's own output than hand-wrap lines. That way a later run is a no-op. So short bodies move onto their own lines, parameter lists wrap aligned under the opening parenthesis, and the loop's increment clause drops to a continuation line. In the keyboard file the long key table is deliberately laid out in rows of ten that mirror the physical keys. Reflowing it would wreck that, so it should be fenced with clang-format off/on comments. Elsewhere the formatter also removes a stray blank line after an include.

The risk is quietly changing meaning while reflowing. The one worth a careful look is the nested ternary in TECLADO2, whose evaluation order must stay secret, then edit, then grid, then empty. Loop conditions such as ORDEN compared against wanted.size() must keep the same operators. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check on CI would pin the result so the drift doesn't come back.